Ctrl+U ("duplicate movement") only works while the entry page is showing. On the customers, single-movements or statistics page, pressing it does nothing, so a user has to switch back to the entry page first. It should copy the entry list's current movement from whichever page is shown. The copy should then wait in the entry list as a new, unsaved movement and be booked without any prompt the next time that list is closed. It should be booked once, with the current date and user filled in.

Right now the duplicate action checks which page is current and does nothing unless it is the entry page. The existing test pins that down: after showing "AdvKunden" and triggering Actduplizieren, the movement list tablebewegungenNeu stays in Browse. Only after switching to "AdvErfassung" does it go to Insert with the copied values. The shortcut is global, so this gate reads as a dead key. The entry list lives in the data module, so the copy does not depend on the entry page's widgets. I drop the page condition rather than disabling the action off the entry page. A disabled Ctrl+U would still leave the user switching pages for no reason.

The risky part is what follows once the copy sits in Insert while another page is showing. Nothing should post it, discard it or ask about it when the user moves between pages. When the entry list is next closed, it has to be booked quietly and only once. The copy must keep what it takes today: ID null, the copied customer, kind and quantity, the current-week KW, ErstelltAm from Clock::now() and ErstelltBenutzer as the Windows user. The page-switching actions probably touch the list in different ways, so I need to check how each one interacts with a pending insert.

I rewrite the test as a data-driven one over the actions that show each page: Erfassung, ActKunden, ActBewegungenEinzeln and ActSonstigeStatistik. I trigger these actions instead of calling showPage, so the test follows the path a user takes. For each page it checks the Insert state and the copied and stamped fields. It then triggers Erfassung again and expects no prompt messages, a Browse state, and exactly one stored LeergutBewegungen row with the source remark and Jahr 2026.